A curve whose knot values are spread far apart, such as four control points with knots a million apart, makes the tube's distance queries build about a million curve samples. Sampling should depend on how many knot intervals the curve has, not on how large its knot values are. Curves with unit-spaced knots should keep their present sample density.

BuildSampleTable takes the knot span from front to back and asks for floor(span × 50) samples, clamped between 1 and 1e6. With knots in the millions, a handful of control points pushes the count to the 1e6 ceiling, and every sample is a curve evaluation. The test comment says fuzzing found this. The cap is really there to bound cost, but a fixed ceiling ties cost to knot magnitude rather than to curve complexity.

I'll keep 50 per unit of span, but cap the count at 50 per knot interval, using knots.size() − 1 intervals. Unit-spaced knots already give that many, so they don't change. I wrap the cap in max(1.0, …) so the clamp bounds stay ordered even for a degenerate knot vector, and the lower bound of 1 still covers very short spans. A test should load a degree-3, four-point curve twice. With knots 0 0 0 0 1e6 1e6 1e6 1e6 it should give 7 × 50 samples. With knots ending at 4 it should give 4 × 50 samples. Checking this needs a SampleCount accessor on the class.